Across the codebase, string literals are still written as QStringLiteral(...). That makes long argument lists, such as the demo generator's command lines in the tests, wordy and hard to scan. The wish is for one shorter, modern Qt literal style used consistently in tests, benchmarks and framework code, so the code reads more easily. Behaviour must not change.

DemoRun::small builds the command line for the demo run as a QStringList. Every flag and fixed value in it, such as "--out", "--articles", "300", "--years" and "--list-lines", is wrapped in QStringLiteral. The formatter spreads that one list across seven lines, and that size hides the pairs of flag and value. The other files are moving to the u"..."_s literal from Qt::StringLiterals, so I add a using-directive for that namespace near the top of this file and rewrite the literals the same way.

The result should be identical QString values, so the arguments passed to start, and what gets appended from more, stay the same. This needs Qt 6.4 or newer, which the other files already assume. I keep the QString::number calls for kYears, kYear and kListLines as they are. Because nothing changes in behaviour, the existing tests that run DemoRun::small are the check: the generated demo output should stay unchanged.